On every first start the program beeps and shows "Fehler" about eight times. The start-up boxes come up before the serial link has been opened: the first-start hint, the warning about an unwritable profile and the notice that the card cannot be reached. While they wait for the operator, the desk's refresh cycle already tries to send and fails each time. The desk should send nothing until the link is open, and then send normally. A test should show that sending is held back while each of those boxes is up.

Today InitInstance shows the splash, creates the document and window through OnFileNew, reports an unwritable profile, shows the first-start hint if the profile was missing, and only then calls OpenLink. The refresh cycle probably starts running when the window is created. Each modal box runs an event loop, so the cycle keeps firing while the operator reads the box. Every send goes to a link that is not open yet, and each attempt ends in "Fehler" and a beep.

The app already has a gate for this: SendEnabled, which OnLocoProgramming sets to 0 around the programming dialog and back to 1 afterwards. I will use the same gate here. SendEnabled goes to 0 before OnFileNew and back to 1 after OpenLink returns, whether or not the port opened. I considered opening the link before the boxes instead, but the link is opened last on purpose, and that reordering would also change which error the operator sees first. Holding the desk back keeps the order of the boxes as it is.

The test needs a message sink that records the current SendEnabled each time ShowMessage is called. A QTimer rejects the modal splash so InitInstance can carry on. The test checks five things: InitInstance returns 1, at least one box is shown, the first box is the first-start hint, every recorded value is 0, and SendEnabled ends at 1. The number of boxes depends on whether the machine happens to have a usable port, so the test compares against however many boxes were shown rather than a fixed count.